Fetching a release manifest keeps far more of the server's reply in memory than it needs to. The whole body is held while the envelope is read, even though once the envelope has been checked only the signed token matters. With large manifests this adds up. I want the reply read as it arrives, keeping only the token. This must hold wherever the token sits in the body, in object or array form, with the token before or after the manifest, and whether or not the server sends a Content-Length. The resulting release must be exactly the same as today.

The test server in this file, ReleaseServer, answers every manifest request through set_content, so each reply comes with a Content-Length in one piece. The existing acceptance test only covers small envelopes. On the client side, fetch probably collects the whole body into a string and hands it to verify_manifest_reply. That function parses the envelope, including the unsigned manifest copy, and then works from the signed token. Peak memory is therefore the raw body plus whatever is built from the copy. The token payload comes on top of that.

The need comes from the fact that the unsigned copy is not the release. The release comes from the token. So the copy only has to be read far enough to check it and report the same errors as before. Its version and file count are probably enough to keep. Everything else in the body can be dropped as it streams past, except the token string.

Dropping the body after a full parse would not help, because the peak would be unchanged. Instead the JSON reader should pull the text in pieces from a source. A summary reader for the manifest copy should hold only version and file count while giving exactly the same error messages as the full reader. verify_manifest_reply can take an optional piece size, so tests can feed a body in slices of 1, 13 or 4096 bytes and check that the outcome matches a whole-body read. A source that records the reader's held_bytes would let the JSON tests bound what is buffered.

For this file I need the server to be able to send a body without Content-Length. I'm adding a chunked flag to Reply. When it is set, the handler uses set_chunked_content_provider. The provider writes up to 100'000 bytes from the offset and calls sink.done once offset plus 100'000 reaches the size. The body goes into a shared_ptr so it lives as long as the provider, which outlives the handler. Unchunked replies keep using set_content and return early, so the existing cases behave as before.

The edge cases are the field order and the shape. The test covers the copy first in one piece and chunked, the token first, and the array form chunked. It also covers a token signed over the segment text, and a body where part of the token is meant to be spelled as a JSON escape. For that last case I have to watch that the C++ literal really puts a backslash into the body and not a plain dot. Otherwise the case tests nothing new. In every case the unsigned copy equals the signed manifest, so any difference in outcome comes from how the reply is read.

The test builds a manifest of 3000 files, about half a megabyte. That is large enough to span several 100'000-byte chunks. Every file shares the same chunk hash kHashB. The test should pin that each base fetches successfully and yields version "3.1" with 3000 files. It should also check that the last file's path is data/f2999.pak and that chunk_count is 1. Together these show that nothing was cut off or merged wrongly across piece boundaries.